Reading the maker's pages at start-up always uses the fixed start-up read limit. That makes tests that exercise a slow or unresponsive host wait out the full limit. Tests need a way to give the application a shorter limit, while normal runs keep the usual one.

Today the Application class has no setting of its own for how long one read of the maker's pages at start-up may take. The only value in play is the constant kStartupReadLimit. Tests that simulate a host that never answers therefore sit through the full production wait. I want a per-instance limit that starts at kStartupReadLimit, so nothing changes unless someone sets it. A small setter that sits beside set_publishing_active fits the class's existing style of injecting behaviour. I prefer it to adding a constructor parameter, because that would touch every construction site.

The start-up read code that currently uses the constant needs to read the new member instead. I still have to find that code. The member is declared after seller_, so any initializer-list order should be checked. A test should set a short limit, point at a silent host, and confirm start-up gives up within roughly that bound. It should also confirm that the default still equals kStartupReadLimit.